The command-line player has no way to ask for bit-perfect output. Playing a 24-bit or high-rate file through it can apply the fade-in after seeks. Users who want samples to reach the device exactly as decoded, at the file's depth and rate, need an option for that, and it should match the setting the GUI and saved settings now have.

The option parser in ParsePlayOptions maps each switch onto a field of o.output. The flags --fade, --suppress-zero and --always-open each set one int to 1. OutputSettings now carries a bitPerfect field. The engine treats fade as off while bitPerfect is set, and GetDeviceFormat reports whether the stream really is untouched. So on this side I only need a --bit-perfect switch that sets o.output.bitPerfect = 1, and a usage line next to the other output flags. I am not changing --fade. The engine already lets bit-perfect win over fade, so the two flags can be combined without any check in the parser.

The usage text has to be honest about what the flag does. It only removes the player's own fade-in. Effects, ReplayGain and software volume still apply when they are set. The text should say that samples arrive as decoded only when none of those applies. The engine test already covers the actual behaviour. A parser test could check that the flag sets the field, probably alongside the tests for the other flags.